Today, when a calculator meets a line where an operator should be and finds something else, it stops without saying why or where. The run should name the offending line on standard error, so users can locate bad input in long files. A --strict option is also wanted.

In this driver's loop, verificaOperacao reads one byte, and if it is not +, - or *, it returns nullptr. The driver then frees the operands and calls endOfRun. At end of input that is right, because the half-read calculation is simply dropped. For any other byte the run ends silently. Naming the line is the job of calc_io's report_current_line, which needs a per-source line count. So every newline a reader consumes has to be counted. readNumber counts the newline that ends an operand line in its own file. The report has to be made before the next byte moves the line on.

In this file, the newline after the operator line is read here and is counted only when the byte really is '\n', since it could be EOF. The report itself belongs in verificaOperacao, which alone knows the byte read. A test should feed a bad operator on a known line and check that the message names that line.